The skin chooser dialog titled "软件皮肤" opens at a fixed 260-pixel width. On desktops that append the application's name to the title in a larger bold font, the title bar is too narrow and the title gets cut off. The dialog should open wide enough to show its whole title.

Today TQtDialogs::ChooseSkin builds the dialog on the stack, resizes it to 260 by 240 and calls exec in the same function. Nothing outside that function can inspect the dialog without running its event loop, so a test cannot check its width. The fixed 260 ignores how the window manager draws the title: it appends the application display name when one is set, uses a larger and often bold font, and spends room on its own buttons. The result is a truncated title.

I'll move construction into a heap-allocated factory, NewSkinChooser, that returns the dialog unshown. ChooseSkin then owns it through a unique_ptr and finds "lstSkins" by name. A separate TitleBarWidth estimates the width from the title plus " — " and the display name (only when that name is non-empty), measured in a bold font 1.15 times larger, plus 140 for the buttons. The dialog takes the larger of 260 and that width, so short titles keep today's size. A test should construct the chooser, with and without a display name, and check that its width is at least TitleBarWidth. It should also check that the current-row clamping still falls back to row 0 for an out-of-range index.